The database browser tab and its image list dialog expose their controls under terse prefixed names such as cboPeriod, lvDatabase, PopDBSet and picPreview. The search options and the two search boxes are two-element arrays indexed by 0 and 1, and the handlers are named after the control and event (cmdSearch_Click, lvDatabase_DblClick). Anyone reading or testing these widgets has to remember what each index and abbreviation means. I want every control and handler to have a plain descriptive name, one member per control. Behaviour and saved settings must stay exactly as they are.

Today DatabaseBrowser keeps its controls as public members that the tests reach into directly. The patient/study choice is optSearchBy[2] and the name and ID fields are txtSearch[2], so meaning depends on position. The tests write optSearchBy[option] and loop over i with "i == 0 ? name : id" to pick the text. The rest are VB-style abbreviations: lblPeriod, cboPeriod, cmdSearch, lvDatabase, PopDB, PopDBSet, PopDBImages. ImagesForm is the same, with lvImgList, picPreview and cmdOpen. The handlers, such as cmdSearch_Click, optSearchBy_Click, lvDatabase_ColumnClick, lvDatabase_DblClick and PopDBSet_Click, describe the wiring instead of the action. PopDBImages_Click only forwards to lvDatabase_DblClick.

The fix is a rename, not a redesign. I give each control its own member named for its role: patientOption and studyOption, nameBox and idBox, periodLabel and periodBox, searchButton, resultList, rowMenu, takePatientAction, openImagesAction. On the image list these are imageGrid, preview and openButton. The handlers become runSearch, changeSearchMode, sortByColumn, openSelectedImageList and takeSelectedPatient. The pass-through for the images action goes away, and that action connects straight to openSelectedImageList. One alternative is to keep the arrays and add named index constants. That still leaves callers indexing and leaves a place where index and meaning can drift apart. Separate members make each use say what it touches. Where code really does want to walk both boxes, as the returnPressed wiring does, an initializer list over the two members works just as well as the array did.

The behaviour that is persisted or visible must not move. The Qt object names stay the same: "lblSearchBy", "optSearchBy_%1" with the same 0/1 ids in the button group, "lvImgList" and "picPreview". Anything that looks widgets up by object name keeps working, and the button-group ids keep their meaning. The startup choice still reads ctx_.settings.SearchByPatient, where non-zero checks the patient option. I only express it by picking the member instead of an index, so the stored "Query"/"SearchByPatient" value keeps its meaning.

The tests use the old names everywhere, so they follow the rename, with their assertions unchanged. In the BrowserStation::search helper I keep the int option parameter, because the call sites pass Patients, Studies or 0/1. I map 0 to patientOption and anything else to studyOption, and loop over nameBox and idBox, comparing the pointer to choose name or id. The non-ASCII branch stays: when the text holds a character at or above 128, the box gets setText instead of QTest::keyClicks. The "Öberg" search depends on that path. The image-list test calls the double-click handler directly to reopen the list at its saved size, so it now calls openSelectedImageList.

Other places probably still use the old names: the implementation bodies, loadCaptions, the main window that owns the image list, and perhaps other tests. The compiler will flag them all, since the old members no longer exist, so I don't need to hunt for them. I still need a look at anything that might refer to the handlers by string.

The tests are the guard that nothing changed. They should still check a few things. An empty name search shows "*". The mode click stores "1" or "0" and hides or shows the period box and label. The period combo ignores typing and still lists "Last 30 days" at index 4. The right-click menu opens and its take-over action asks first. The image list previews, opens, deletes and remembers its geometry.